The block-records module's header exposes far more than its callers need. It declares the read and write record address builders, the write record name, a carried-address helper and the relation text formatter. It also publishes the four record-state flag words as bare hex (0x31, 0x10, 0x50, 0x61) with no tie to the shared state-flag names.

I want the header reduced to the real entry points, and the flag words spelled out from the named state flags. I also want the duplicated read/write and number-with-unit code paths folded together, with identical output. A narrower surface and named flags make the catalogue code easier to change safely.

Today the header declares kReadWriteParameterFlags, kReadOnlyParameterFlags, kReadRecordFlags and kWriteRecordFlags as raw numbers. It also declares ReadRecordAddress, WriteRecordAddress, WriteRecordName, CarriedAddressText and RelationText as public functions. In the source file these helpers sit outside the anonymous namespace, so they are reachable from anywhere. ReadRecordAddress and WriteRecordAddress differ only in calling FormatReadRecordAddress or FormatWriteRecordAddress. Both build the same block location and element list. AddParameter has two almost identical number branches that differ only in the args type, the unit value and the adder called. CarriedAddressText just wraps CarriedAddressOf(BlockIndex(block).Carrier(id)), and AddParameter already does the same inline.

The plan is to move the helpers into the anonymous namespace and delete their declarations. The header then no longer needs <string>. CarriedAddressText goes away entirely. Before deleting it I still need to check the project, tests included, for remaining callers of it and of the other functions I'm hiding. The flag constants move into the source file as ORs of kFlagEditable, kFlagDeviceReadable, kFlagDeviceWritable and kFlagTransferRecord. I'll keep the old hex values as trailing comments. That only holds if those named flags really combine to 0x31, 0x10, 0x50 and 0x61, so I need to check their definitions. This fits the other changes in the same area, where the adders drop their own flag constants in favour of kFlagNotAvailable and kFlagInvalid from the shared state-flag header.

For the addresses, a single function taking the write flag is simpler than keeping two. Both paths compute the location and element list the same way, and only the formatter choice depends on the flag. AddTransferRecord already has the flag in hand, so its call becomes one line.

For the number branches, I considered a helper template, but a generic lambda inside AddParameter is enough. It can capture fill, row, dataSet and report. It takes the args by value, fills them, sets range, default, value and unit, and calls the adder passed in. AddNumberParameterWithUnitId and AddNumberParameter are passed as function names. That works only if each resolves to a single function, which probably holds, but an overload set would break the deduction, so I'll confirm. The unit comes from row.unit.unitId in one case and row.unit.text in the other, and still lands in args.unit exactly as before. The choice between the two still depends on row.unit.unitId != 0.

WriteRecordName and RelationText move unchanged. WriteRecordName keeps its edge case: if readName lacks the "___R_read_" prefix, the whole name is appended after "___W_write_". RelationText still returns an empty string when no group has targets, and emits code/target pairs otherwise.

Tests should pin down the observable output rather than the hidden helpers. They should check that read and write transfer records get the same address text as before for a given block class, instance, index, length and element list. They should cover the write name both with and without the read prefix, and an empty relation column. They should also assert that the four flag words still equal 0x31, 0x10, 0x50 and 0x61. Finally, a numeric parameter with a unit id and one with a unit text should produce the same records as before. Any existing tests that call the removed functions directly will need to go through AddBlockRecords instead.